When the form echoes a runner's request, the time is said in several ways depending on how it was typed. Sometimes it is a clock reading, sometimes each box in its unit ("-20 min", "0.5 h"), and sometimes with the typed decimals ("20:00.5"). The results then write the same time differently, so the echo and the answer can seem to disagree. The echo should say a time the one way the results write times. Only where that rounding hides what was typed should it add what the runner typed in brackets, so they can see how their entry was read.

Right now `time_words` reads the three boxes through `calculator_number`. If all three are zero it says "no time". Otherwise it tries `clock_words`, which gives a clock reading only when hours and minutes are whole and nothing is negative. The seconds are printed with as many decimals as were typed, up to three, and must read back exactly. When any of that fails, it falls back to listing each box in its unit. So "0.5" hours comes out as "0.5 h", "-20" minutes as "-20 min", and 1200.5 seconds as "20:00.5". None of these is how the results would write the time.

The cause is that the echo has its own formatting, keyed to the typed text, separate from how results are written. Patching `clock_words` to accept more cases would still leave two formatters that can drift apart. I would rather share one formatter in a header under request/ (probably `time_echo.h`) that the results also follow. The echo then says the read time through it. When the rounded clock differs from what was read, it appends "(typed …)" with the runner's own text. `SECONDS_PER_MINUTE`, `SECONDS_PER_HOUR`, `is_digit` and `clock_words` go away here, because that logic moves into the shared formatter.

The bracketed text needs care. When the whole time was typed in one box, as in "1:05:03.5" in the hours box, the note should repeat that text. So `time_words` takes the whole typed time as an optional argument. When the time was typed part by part, the note lists each box in its unit, as in "8 min 17.86 s" or "1200.5 s".

Edge cases the tests need to cover:
- A negative time now reads as a clock, "-20:00".
- A fractional hour becomes "30:00".
- Seconds in exponent form, 2.109e+04, become "5:51:30" with no note, since nothing was rounded away.
- A minutes value a hair above 20 that the clock cannot tell apart gives plain "20:00".
- Some existing expectations change because the results' clock shows tenths there: "4:30" becomes "4:30.0", and the over-79-byte minutes case becomes "2:00.0".
- "1e20 h" still reads per box and should stay that way.
- Empty boxes still give "no time".

The tests should pin each of these outputs and check that the parsed form matches the already-split form. "mile" with "5:59.4" should read the same as 1 mile, 5 min, 59.4 s. The note should appear only where rounding changes the time: "1:05:03.5" gives "1:05:04 (typed 1:05:03.5)", and 8 minutes with 17.86 seconds gives "8:17.9 (typed 8 min 17.86 s)". The wider table of form texts needs its expectations updated for the new clock style too.